The blade dimensions stored in TOOLS.TXT cannot be updated today: the two blade records are only added when they are missing. When the diameter, thickness, flange or arm values change, both blade records should be rewritten with the new values. All other tools and the header must stay exactly as they are. A failed write must leave the old table intact.

The header exposes ParseToolFile, and the tool-file code has AppendMissingBladeRecords, which only adds blade records that are absent. I need a declaration next to ParseToolFile for rewriting them: a struct for the six blade values in millimetres and a function that takes it plus the header number. It returns 0 on success, or 1 with PATH_ERROR in g_errorText. I will not parse and re-serialise the table through ParseToolFile. That parser stops at a refused tool name, and re-serialising would reformat every other tool. Instead I work line by line with each line's own ending kept, so untouched lines come out byte for byte.

A blade record is a "*" line whose first word is a blade name, up to three value lines, and one trailing empty line. The value scan stops early at a line starting with "*" or "#", so a short record cannot swallow the next tool or the header. If the kept text lacks a final newline, I add "\r\n". The new records go at the end, QBLADE_NAME first, and a blade with an empty name is skipped. The file is replaced through a temporary file and a rename. Callers still need a look for wiring this in.

Tests should pin down these cases:
- Non-blade lines are byte-identical after the rewrite.
- A blade record in the middle of the table is removed.
- The new records come last, in QBLADE_NAME then SLICERBLADE_NAME order.
- When the file is unreadable, the function returns 1 and leaves the file unchanged.